When an operator acknowledges alarms, they stay in the pop-up's list of latest alarms. They also stay in the latest-alarms list when the acknowledgment is made from somewhere else, such as the history. They only go once they age out. The pop-up should drop an acknowledged alarm straight away, and if it is hidden it should be correct when next shown. Alarms that were not acknowledged must stay. Separately, while a press holds the rows still, new alarms wait unseen, and the operator should see how many are waiting. Operators should not have to act on alarms that are already handled.

Today the pop-up keeps two lists: m_lstAlarm for what has arrived and m_lstShown for what is on screen. OnRefreshAllDelay copies m_lstAlarm into m_lstShown through RefreshRows, unless the view HoldsRows. In that case it sets m_bRefreshAfterRelease and returns, and redraws after rowsReleased. Nothing here ever hears about an acknowledgment, so acknowledged alarms stay until RemoveOldestAlarm pushes them out. The confirm dialog only emits removeData_sig and addData_sig, which reach whoever wired them. That is why the latest list also misses acknowledgments made from the history.

I want one client-wide notice that the confirm dialog fires with the acknowledged ids on OK. Every list that shows alarms connects to it. That works better than threading the dialog's own signals to every list, since those only reach lists that know the dialog instance. In the pop-up, OnAlarmsAcknowledged removes each id from m_lstAlarm. It stops at the first match, as ids should be unique. It refreshes only if something was removed and the widget is visible, because a hidden list already catches up when shown. It calls OnRefreshAllDelay directly, so removal is immediate. A press still defers it like any other change. While held, the view's waiting marker gets CountUnlisted(m_lstAlarm, m_lstShown), which counts alarms not yet on screen. Acknowledged alarms that are still displayed do not add to it.

The latest list's RemoveRecords goes on the same notice. It now redraws only when it actually removed something, since it will also hear about ids it never held or already dropped. CountUnlisted belongs in the shared alarm helpers so both lists use it. Tests should acknowledge one of three alarms with the pop-up both shown and hidden, and check that only that row is gone. They should also check that a resting pointer, over a row or below the rows, does not hold back new alarms.